The main window's calendar page is incomplete. Its list box is never created, so the match calendar cannot be shown, sorted, filtered or copied. The "set time zone" button only reacts when the window opens and does nothing when clicked. The window test covers this with a special case for that button. The calendar list and the time-zone command should work like the rest of the window. The test should then check every control against its declared handler set, with no exceptions.

Today the test helper handlersOf builds its string only from the generic ControlEvents flags (Open, Action, KeyDown, Paint, TextChange and the rest). The creation test then overrides the expected handlers for tastoImpostaFuso down to just "Open", because the time-zone window behind that button does not exist yet. Once the window wires an Action for tastoImpostaFuso, that override would make the test fail, so it has to go. Every control should then be compared against sorted(it->second.handlers) as declared in the layout data. The calendar list box is a new concern. Window1Class::createPart currently skips ListBox kinds through its default branch, so ListBoxCalendario never gets built. Its interesting handlers are CompareRows, CellTextPaint, CellClick and CellBackgroundPaint. These are probably members of fw::ListBox rather than of the shared events struct.

For the test to see those handlers, I dynamic_cast the control to fw::ListBox and append each one that is set. This means the test file needs the listbox header. A cast is simpler than pushing list-only callbacks into every control's event struct, and it keeps the generic flags untouched. The names are added before h.sort(), so their order within the joined string does not matter. The test should pin two things. The list box is created in its declared order with exactly those four cell handlers plus any generic ones. tastoImpostaFuso now reports both Open and Action. Controls that are not list boxes must be unaffected, because the cast returns null for them.